In the Windows front-end, every outline and every bar is painted with the same four brushes. The form makes them once, from the outline paint and the bar paint. A shape's colour therefore comes from a fixed per-window set and not from the shape itself. The layout cannot give one bar a colour of its own, and the Windows build would ignore it if it tried, although the Qt front-end already works out each shape's paint from its place. Each outline and bar on Windows should be painted with the colours its own layout entry calls for. A colour shared by several shapes should still cost only one GDI brush, and every brush should be freed when the window goes away.

Today the Win32 form builds a Brushes struct in its constructor. It holds two ShapeBrushes, one for the outline and one for the bar, each with a fill and a border, made from kOutlinePaint and kBarPaint. Every Win32Outline keeps a reference to that struct. Its Paint fills the client rect with the outline border, insets by one pixel, fills with the outline fill, and then fills each tracked bar's Filled rect with brushes_.bar.fill. So a bar's colour is decided by the outline that paints it, from a table shared by the whole window. The bar's own place never comes into it. The bar border brush is made and deleted but never used for painting.

The need is per-shape paint. Qt already picks a ShapePaint per place, choosing kBarPaint for bars and kOutlinePaint otherwise. I want that rule in one shared place so both front-ends ask the same question, PaintOf(place). On Windows, each shape then has to carry its own brushes. The outline gets fill and border handles in its constructor. The bar gets its own fill handle and exposes it, so the outline's paint loop can ask each bar for its brush rather than reaching into a form-wide struct.

The open question is who owns the HBRUSHes. Giving each shape its own CreateSolidBrush would be simplest. But there are many outlines and bars on the form, and most share a colour, so that wastes GDI objects and scatters DeleteObject calls into the shape destructors. Instead the form keeps a small cache of COLORREF and HBRUSH pairs. BrushOf converts the Colour to a COLORREF, looks it up, and creates the brush only the first time that colour is asked for. A vector with a linear find is enough for the handful of colours in play; a map would be overkill. The form's destructor walks the vector and deletes each brush. This replaces the fixed list of four, and the free-standing Brush helper goes away.

Lifetime needs care. The shapes hold raw handles owned by the form, as they did before through the reference. The form's destructor already destroys the window before deleting GDI objects. Since BrushOf returns the stored handle by value, later growth of the vector does not invalidate handles the shapes already hold. Only iterators and references into the vector would be invalidated, and none are kept.

Elsewhere, the header loses the Brushes and ShapeBrushes structs, gains BrushOf, and stores the vector, so it needs utility for std::pair. The layout header gains PaintOf, and Qt switches to it so both front-ends agree. One behaviour change to note: the bar border brush is no longer created at all, because nothing paints a bar border.

For tests, I would check that PaintOf returns kBarPaint for bar places and kOutlinePaint for outline places. On Windows, I would check that two shapes with the same colour get the same HBRUSH from BrushOf, and that different colours get different ones. A paint check should confirm that an outline still draws a one-pixel border, then its fill, then each bar in the bar's own colour. Pixel-level tests may be impractical, so the brush identity checks are probably the most useful to pin down.